A harmonic held across several beats by ties gets its mark (for example "A.H.") printed above every tied beat, as though it were plucked again each time. A held harmonic should be marked once, over the beat that strikes it, so readers do not mistake the tied continuation for a fresh attack.

Right now StaffLines::harmonicMarksOf goes through a beat's notes and skips only those with no line or those that are dead notes. A tied continuation still carries its Harmonic value, since the data repeats it on the held note, so each tied beat builds the mark again. I think the simplest fix is to skip notes with TieDestination in that same loop. The continuation belongs to the first note, and the mark stays there. I could instead clear Harmonic on tied notes when the song loads. But that would throw away data that other code may still read, and this is a drawing question, so it belongs where the marks are built.

Skipping per note and not per beat matters for chords. A beat can hold a tied harmonic next to a freshly struck one, and the fresh one still needs its mark. A test should tie a twelfth-fret harmonic across three beats and then strike a new harmonic on fret 7. It should expect exactly two "A.H." texts in the annotation colour, centred on beat 0 and beat 3.